The information-query tests carry needless clutter. One test captures stderr into a variable it never reads. Another sends the "short" query a second time, after its loop, only to check the status message. The tests should say what they check without unused values or repeated round trips, so they stay easy to read and cheaper to run.

In AFailureAnswerBecomesTheStatusMessage the result of CapturedStderr is stored in `log`, but nothing reads it. The test only checks the status kind, the message and the empty response, so the capture can run without keeping its result. In ResponsesThatBreakTheirHeaderAreRefused, the loop declares a fresh QuireStatus for "nopointer" and "short". Because that status is gone after the loop, the test declares a second status and asks "short" again, just to compare the message "The information source Proto announced a response of 100 bytes but returned 4". I can move the single status above the loop instead. The last pass is "short", so the final check sees exactly what that query left, and the extra call is no longer needed.

The edge case is that the status now carries over between passes. The per-pass kind check only means something if Ask writes the status on every call, which I should confirm. Still, the final message check guards this. If "short" failed to overwrite what "nopointer" left, the 100-versus-4 message would not match. The loop order matters, so "short" must stay last. The same tidying, dropping helpers and tests that repeat one another, applies to the neighbouring test files.